The method-application operator (Prop, which also serves the XML axis steps) keeps the cells, value sets, per-evaluation constants, helper iterator, set iterator and added-member list of an evaluation in its own members. Every evaluation therefore mutates the compiled plan, so one plan cannot safely be evaluated twice at once or re-entered. It is also built from a long positional list of loose record lists. The plan should stay unchanged while it runs, with each evaluation holding its own state, and the operator should be built from one structured description that matches the base operator's new construction.

Today Prop derives from BaseOperator and overrides evaluate, print and isGroupedBy. While it evaluates it writes into relationCells, rowCells, fullCells, valueSets, valueConstants, addedMembers, a raw HelpIterator pointer and the setIter handed back for each set name. Its explicit destructor probably frees the helper and the set iterator. putPropConstants, matchValues and addConstant are public virtuals that also write member state. The constructor takes the type name, arity, method type, axis kind, input count, value count and about a dozen clib_list and set arguments. It hands most of them straight to BaseOperator and uses them to work out relationWidth and the pattern width, max(arity, relationWidth).

The root problem is that plan data and run data live in the same object. BaseOperator is being changed to fix this generally. It now takes an OperatorKind, an arity and a PatternSpec. It defines a Run that owns its iterators and its result until release(), and it drives evaluation through newRun, matchRelation(Run&), putConstants(Run&), trace and keyVariable. Prop has to follow that shape or it will not compile against the new base. I could clear the members at the start of each evaluate, but that still breaks as soon as one evaluation runs inside another. A lock would only serialise the callers and leave the plan mutable.

So I will give Prop a private run type derived from Run. It holds rowCells, fullCells, valueSets sized from slotPositions, valueConstants, the helper iterator, setIter and addedMembers. newRun creates it at patternWidth(), which keeps the old max(arity, relationWidth) width. The helper is built over the run's rowCells with relationWidth and held by a counted reference. The run's destructor drops setIter, so Prop's own destructor can become the default. matchRelation, putConstants, matchValues, forEachMember, emitKeptMembers and rowsAnyOrderDistinct become const and take the run explicitly. What stays on the operator is true plan data: methodType, axisKind, valueCount, relationWidth, copyRow, hostVariable, slotPositions, inputSlot, and the orderFree flag set by feedsOrderFreeReader. isGroupedBy gives way to keyVariable returning hostVariable, and print gives way to trace.

The constructor takes a spec carrying arity, methodType, axisKind, valueCount and a PatternSpec. The former columnSet meaning moves into the pattern's freeColumns. The relationWidth rule must stay exact: arity − valueCount + 1 when valueCount > 1, otherwise arity, then clamped to at least 1.

Several other places have to change with this. The translator code that built Prop from clib_lists must fill a spec instead. Anything that called addConstant, putPropConstants or matchValues from outside needs a look, because those calls no longer exist as public operations. Code that relied on isGroupedBy's "*out = 0" contract needs checking against the base's handling of keyVariable.

A test should evaluate one Prop plan twice, including once while an earlier run is still open, and check that both produce the same rows. It should cover the plain form (valueCount 0 or 1) and a several-value form with constants among the values, so that the per-run valueConstants are exercised. It should also cover a set-valued method whose set iterator is handed back across set names, and check that the iterator is released when the run ends. It should confirm that the order-free path through emitKeptMembers still yields the same rows, and that the trace output matches the earlier print output.